The screenshot code for the return-check screen reaches straight into the form's members: the plate entry, the list grid and the grid's click handler. Other tests in the suite are moving away from this and find a form's widgets by object name instead. This code should work the same way, so the form's widgets no longer have to be public.

Right now shotsReturnCheck types IC card ids into screen.txtLicense and presses Return. It then sets the current cell on screen.vsList and calls screen.vsList_Click() directly. That only compiles while those members are public, and calling the slot skips the path a real click takes. The related tests now use test::child by object name, and the vehicle-check shot code uses ListGrid and ClickCell. I'll follow the same pattern here. The plate field is found with findChild<QLineEdit *> on "txtLicense", and the grid is reached with ListGrid(screen). ClickCell on row 2, column 0 replaces the direct slot call.

One edge case: findChild returns null if the object name is wrong. The shot would crash instead of fail cleanly, so the name has to match the form's "txtLicense" exactly. It is probably worth checking that ClickCell fires the same handler vsList_Click did. The test that matters is that the saved frmReturnCheck.png still shows row 2 selected, with the two returns in the list.